When two clients drive the same console at once, their typing interferes. One client sets the input line's text and then presses Enter, but in between another client may have changed the line. The first client then enters someone else's text. Each client should get back the line it typed itself when it presses Enter.

Today the endpoint server hands each framed request to a handler that sees only the payload. It has no way to tell which connection sent it. ConsoleRequests therefore applies SetText and Char straight to the one shared input line in the model. Typing a line is several requests, so another connection's SetText between them replaces the text that this client's Enter submits. The fix needs connection identity. The fd number could serve, but fds are reused after close, so a new client could inherit a stale line. Instead I give each Client a 64-bit id from a counter that never repeats while the host runs, and pass it to the Handler as its first argument.

Per-connection typed text then lives in a map in ConsoleRequests. That map has to be cleared when a connection goes, so Watcher gets an optional closed callback. drop() calls it with the id after erasing the client, and only when the fd was actually tracked. The callback is optional with a default, so existing Watcher setups that pass two callbacks keep working. The id starts at 1, which leaves 0 free to mean "not told apart" for callers that don't pass one. The existing test handler needs the new signature. A test should check two interleaved clients each entering their own line, and that closed fires once with the right id.